When the cover sheet window opens or is resized, the editor does not reliably fit the gray backdrop, and the "To" field does not end up with keyboard focus. The editor should scale to the window, take focus in "To" when that field is empty, and look like the white sheet it produces.

At present `openCoverSheet` calls `updateCoverSheetScaling` before `coverWindow->show()`. The fit depends on `coverBackdrop`'s size, but the window's layout only sets that size once the window is shown, so the scaling is probably computed from a stale size. I'll show the window first, force the size with `coverWindow->layout()->activate()`, and then compute the fit. Focus is a separate problem. `ScaledWidgetHost` makes the hosted editor its focus proxy. Because the editor lives inside the host, that proxy probably keeps the host from taking focus itself, so focus never reaches `tmpCoverTo`. I'll drop the proxy. When "To" is empty, I'll focus the host first and then the field. While I'm here, I'll give the editor a white Window and black WindowText palette so it matches the sheet.

The test should resize the cover window to 480 wide and 900 tall, measured under the bar, which is the window height minus the backdrop height. It then expects `coverEditorFrame()` to settle at (0, 130, 480, 640). The window should become active, and `tmpCoverTo` should hold focus. I still need to check that a resize after opening actually triggers the scaling update.